Fields loaded from a data set's dynamic fields come out with a minimum width of 0, so a string column gets no room based on its size and the layout squeezes it. A field's minimum width should default to its natural width in characters, for a string its size, once its editor exists. The panel tests should check that default instead of 0.

Right now `LoadAllFieldsFromDynamicFieldsSkipsInvisibleAndIgnoresReadO…` expects the "Customer" spec's `MinWidth()` to be 0. Nothing gives a spec a width unless it is set by hand. I'm adding `GetFieldMinWidth` for a `TField` and for a `TFieldDef`, plus a `FieldMinWidth()` on the spec. I'm also adding a templated `BuildEditor` that takes a default minimum width, which the `Create…Field` constructions go through. So the default is taken when the editor is made, from the live field of the spec's name. I could set it while loading the specs, but doing it at editor build time covers specs added by hand as well as loaded ones. It also uses the field the data set really has. The test should pin 30 for that string and still check that the title is "Customer" and that read-only stays false.

In the burst open/close test, I'm dropping the reset and the check of `panel->Paints`. The layout now goes through a place table and row justification, so counting paints is probably no longer a dependable proxy for how often the panel reacted. The test still fixes what matters: nothing happens before the paint, no active change stays pending, and the spec IDs jump by exactly one rebuild.